A pick list lets the user choose only one row per pick. Callers that take many rows, such as adding several lines to a document, force the user to reopen or re-pick the list for each row. Callers should be able to let the user select several rows and bring them all back in one pick.

Today setCaller stores a tag, caller, receiver and whether the list closes after a pick. chooseRow hands the receiver the model's rows and the single activated row. If the receiver refuses, it returns early. Otherwise it closes when m_closes is set. I can't change the Receiver signature without touching every caller. So I keep it and call it once per chosen row, sorted into grid order. A refusal stops the loop, leaving the earlier rows written. The caller can also vanish mid-loop, so I recheck m_caller on each pass.

The option is opt-in, defaulted false on both setCaller and open, so existing callers keep single picks. setCaller switches the grid between ExtendedSelection and SingleSelection, because a reused live list may be reopened by a single-pick caller. With no selection, the activated row still counts. Tests should check order, stopping on refusal, and the single-pick fallback.